The test sources do not match the project's formatting style. Some lines run past the column limit, and the include blocks are grouped differently from file to file. The tests should be reformatted to the house style so that the formatter runs clean and later changes show only real edits.

In this test file the only problems are layout. A blank line separates the Qt includes (QApplication, QTest) from the standard ones (filesystem, string, utility). One EXPECT_EQ in the focus test, which checks that DirectoryListBox1's ItemIndex moves down by one after a Key_Down click, carries its streamed message on the same line, and that line is too long. I want to drop that blank line so the includes form a single block, and move the "the arrow keys work before any click" message onto a continuation line. Nothing in the test's behaviour changes.

Hand-editing just this file would leave the others uneven. The font-face and classic-look tests need the same kind of wrapping and include reshuffling, so running the formatter over the whole tree is better than patching by eye. No new test is needed. The existing focus and Tab-order assertions should simply keep passing unchanged.